The review of look-alike pairings ticks lines on its own when it opens, but some of those ticks are wrong. They come from look-alikes that a score cannot tell apart: twins, a departed pupil's sibling born the same day with a first name one letter away, a new pupil with the same lone first name, and namesakes born a few days apart. Wrong pre-ticks get accepted by mistake. The opening should tick only pairings that are truly safe, while still covering most real corrections.

In this header the opening rule is a single sure threshold. A line is ticked when it reaches that threshold and is the only best line of both its person and its account. A single best line can still lead by one point over a trap. Nothing in the comparison result tells how many first names each side bears, and a lone first name says little about who bears it. Close names such as LEA and LENA look like typos, but when both are common in the school they are really two children.

So I am adding the first-name counts for the account and the person to Ressemblance. I am adding a margin constant, kEcartRessemblanceSure, so that a ticked line must beat every other line of its person and account by that much. I am adding kPorteursPrenomCourant, the number of rows in the two lists that must bear a first first-name before it counts as in use. I am also exposing PremierPrenomPlie so the candidate code can count bearers with the same folding that FicheDe uses. The comment on kSeuilRessemblanceSure now points to CochesOuverture. Compare has to fill in the counts, and each proposal carries a flag for names that are both in use and differ. Tests should pin down the margin, twin lines, a usage name with a lone first name, close names that are both in use, and an empty first name that counts as nothing.